Following links can only be done for a whole follow command: the menu command's full list of relations. Other callers need to follow one relation on a concept line. The planned equivalence work between the two panes of a multilingual view is one such caller. Today they would have to make up a command object to do that, and they should not need one.

Right now LinkFollower::Follow takes a FollowCommand and reads only command.Relations() from it. It loops over those relations, builds a relation line for each one that has links with targets, and returns how many targets it found. The command's other data, such as NothingFound, is used only by ConceptPane::Follow, which shows that message when the count is 0. So the follower depends on FollowCommand without needing it. I'll make Follow take a std::span<const std::int16_t> of relations, and drop both the forward declaration and the include of FollowCommand. ConceptPane::Follow then passes command->Relations(). I'm assuming Relations() returns something that converts to that span, and I should check that.

That makes it possible to add ConceptPane::FollowRelation, which wraps a single relation in a one-element span. It returns 0 for a line that has no concept or that belongs to another pane. It shows no message and lets exceptions pass through, so a caller can wrap it in database_.Guarded. For that reason Guarded moves from ConceptPane into ViewerDatabase. Tests should pin down three things: a multi-relation command still produces the same lines, a single relation produces one relation line, and a foreign line or a line without a concept returns 0.